Texts read from stored RTF show each YUSCII byte as the Latin-1 character of the same code. So the Serbian letters that YUSCII puts on ASCII punctuation codes (such as Š on "[" and đ on "|") reach the document as ordinary brackets and bars. The document should keep those letters distinct from real punctuation. It must still turn back into exactly the same bytes, so that reading, editing and saving a text, or pasting between fields, keeps every letter the letter it is.

Today DocumentSink::text appends each run with QLatin1String, so a byte like 0x5B becomes QChar('['). The document cannot tell Š from a bracket. Anything that treats the text as Unicode sees punctuation where there is a letter, and that includes the keyboard filter, Qt's own word and text handling, and paste. I'll route the run through platform::qs instead. It keeps most bytes at their own code but moves the ten punctuation letters into a private-use block. platform::ys reverses it. I'm not adding a separate decode step, because the document deliberately holds bytes rather than decoded letters, and the font draws them.

Other code has to learn the new form. The RTF writer should ask platform::yusciiByte first and fall back to rtf::yusciiFromUnicode only when that fails, instead of trusting any code up to 0xFF. filterTypedText should accept a pasted private-use letter as its byte, and emit its output through platform::qchar so typed letters match what was read. The reader header's promise becomes that ys(toPlainText()) equals rtf::plainText(), position for position. The test should pin down a high byte that stays its own code (0xE8, 0x8A), "[" becoming 0xE05B, a plain "a" unchanged, an escaped "\|" becoming 0xE07C, and ys giving back the original bytes.